The Settings menu command does nothing. It is always shown disabled, so users cannot open the settings dialog to view or change the startup macro and the related options. Choosing Settings should open that dialog and show the values that were read at startup.

Right now the application class handles About, Exit and the recent-file entries. Cmd::Settings is listed in kUnavailable along with printing, the clipboard and the unbuilt dialogs, so it is greyed out in every state. The settings dialog already exists and has its own tests. It only needs a command to open it. The settings record it edits lives on the view, where it was loaded at startup. The natural home for the command is next to OnAbout in the app, which already owns the settings store. So I declare OnSettings in the header, bind it to Cmd::Settings in the constructor, remove Settings from kUnavailable, and update the header comment's list of commands.

The handler builds the dialog with frame_ as its parent and frame_->View()->settings as the record, then shows it modally. If there is no frame yet, it returns early. A test should start the app with a known settings file, send the command, catch the modal dialog, read ID_MACRO_EDIT and cancel. The field should show the macro name from the file, which confirms the dialog received the record that was read at startup.